The KESTRINE_CLI_TIMES report from kestrine-cli gives only wall-clock seconds for the scan, match and output phases. That can't tell whether a slow phase is busy on the processor or waiting on disk. Each phase should also report processor time (user plus system) next to its wall time.

At the end of main, when timings are requested, one line is printed to stderr. It holds the scan and match wall seconds from CCliTimings, the count of files kept, and the output phase's wall time, which is measured locally from outputStart. Wall time alone mixes CPU work with I/O waits, and telling those apart is exactly what matters when deciding whether scanning or matching needs optimising. I'll have CCliTimings carry scanCpu and matchCpu as well, filled in by RunSearch, and add a ProcessCpuSeconds helper built on getrusage(RUSAGE_SELF). Reading the process-wide figure before and after each phase is enough here, because the phases run one after another.

For the output phase I take a CPU reading next to outputStart and subtract it when printing. Each CPU figure goes in brackets after its wall figure, and a comment in the code explains that order. RUSAGE_SELF counts every thread, so if matching ever runs on several threads, its CPU time can exceed its wall time. That is worth knowing but is not an error. If getrusage fails, the helper returns 0, so a delta could come out meaningless, though that should be rare. A test should check that the format string has the right arguments in order and that each CPU figure is non-negative.